The streaming search runs only as a single blocking command call. Its run mode and folder-scanning hooks are packed into the same struct as the search description, so the search can't be prepared once and handed to a separate blocking task. I want the search job kept separate from how it runs, with clearer mode names, so each command can hand its job to such a task.

Today `run_streaming_search` takes one aggregate that mixes what to search (filters, roots, limit, threads, folders per round, channel, run id) with how to run it (the `mode`, plus the `step` hook in tests). The command code builds that aggregate inside a lambda under a `RunScope`, so nothing can build the job first and run it somewhere else. I'm splitting these apart. The job becomes `StreamingSearchJob` with the channel moved up beside roots. `RunMode` becomes a second argument, renamed to `emit_entries` and `collect_results`. The test hooks (`step`, and a replaceable flusher body) go into an optional third parts argument. The command side then starts the run, builds the job, and passes it to a blocking task that calls `finish_run` when it is done.

This deep-paths test only needs its call rewritten. The job's fields are reordered to match the new declaration order, which designated initializers require. `collect_matches` becomes `RunMode::collect_results`, passed as the second argument. The test's assertions stay as they are: every marker is found, and the final completed message from the channel is checked.